The level object keeps dozens of unrelated loose fields side by side: grid extents and cell counts, lap timing and start markers, the checkpoint clock, demo-camera state, per-view camera values, and the ghost car. This makes the level type hard to read and easy to misuse. Each concern should live in its own clearly named group, and every script binding and test should be updated to match, with no behaviour change.

CPLevel exposes extentX, extentY, cellsX, cellsY and gridCells as flat members. It does the same for lapTiming, startLine, startPoint, checkpointTimer, the demo fields, cameraFov and camera2Fov, and the active* view values. I am gathering these into grid, laps, clock, demo, views[0]/views[1], activeView and run. The reason is that callers then say which concern they touch. I prefer this to adding accessors, because the existing code reads and writes the fields directly, for example `g_Level->grid.extentX = g_Level->grid.extentY = 0`. Plain nested structs keep that working with only the path changed.

In this test file, only the radar and spawn tests touch level fields, and both use the extents. They should move to grid.extentX and grid.extentY, and the expected values stay as they are. The two tests still pin down two things. GetAIPositions returns nothing when both extents are zero ("no radar scale"). The spawn loop keeps candidates inside the 400-unit level. The Lua bindings also need updating. GetAIPositions, GetPositionForEnemy, GetLevelSize, SetUpdateTime, IsRaceStarted, SetCamera, GetFov1/2 and GetCheckpointTime all read the renamed fields. So do pickups, the command trace, and the level-query tests. Any remaining users elsewhere still need a look.